The play tool's run loop and the recording helper each carry their own copy of the per-tick input replay: holding the script's keys, moving the mouse, and clicking at the last position. If the two copies drift apart, recordings stop matching what the play tool does. Both should feed a script to the game through one shared routine.

Today run() in the play runner and Play() in the recording code each keep a std::set of held keys plus mouse_x and mouse_y. For every tick they call HoldOnly with keys_at(t) and then walk mouse_at(t) in order. A click goes to the remembered position, and a move updates that position before calling MouseMove. The two loops are the same apart from naming, so this is only duplication, not a behaviour bug. The risk is that a fix to one copy never reaches the other.

I'll move that state into a small struct in the play runner's header, since the recording code already includes play_script.h. Next to it goes a free function that takes the game, the script, the tick and that state. The header only needs forward declarations of HeadlessGame and script, which keeps it light. A few things have to survive the move: the held keys and the mouse position carry across ticks, and a click before any move lands at 0,0. After this, the recording file includes play_runner.h. A test should check that a click uses the position of the most recent move and that keys not in the script's set for a tick get released.